The message boxes of the new windows act like the old ones. They are parented to whatever window happens to be active, have English titles and buttons, and block the whole program. They should belong to the window that raises them, block only that window, and use Hungarian titles and the buttons "Igen" and "Nem". Tests must be able to check which window owned each box.

The dialog service now has a single `show`, with no window parameter. The real service parents the box to `QApplication::activeWindow()` and labels the buttons "Yes"/"No". Our test double, `FakeDialogs`, overrides `show` and keeps a record of each box in `shown` (title, text, buttons). To let the new windows own their boxes, the service interface gets a window-aware entry point. Its default forwards to `show`, so the Parts' windows keep their current behaviour. The fake has to override that entry point too. Otherwise the fake still records each box, but the tests cannot check ownership.

In the fake I add a `window` field to `Shown`, defaulting to nullptr so that plain `show` calls leave it empty. The override delegates to `show`, which keeps the queued answers and the recording in one place, and then stamps `shown.back().window`. A test can then assert that, for example, the "Az iskola adatai elmentve." box belongs to the school-data form that raised it.